A DD zip can contain a directory stored without owner permissions. After extraction into the cache staging area, the check of the extracted tree cannot list that directory, so whatever sits inside it is never examined. A symbolic link hidden there passes, and an ordinary package with such a directory ends up in the cache in a state that is hard to read or remove. Import should open these directories before checking. It should still refuse any link inside them, and it should accept a clean package with its files readable. The tests should also confirm that their hand-built archives really contain the entries each case relies on.

Today importDdZipToCache runs extractZip and checkExtractedDdArchive as one condition, and the check starts as soon as extraction succeeds. grantOwnerAccess already exists and opens a tree top-down, adding owner read, write and search. Its comment frames it only as a way to keep staging or stale package directories removable. Nothing runs it between extraction and the check. So a directory that bsdtar or the fallback restores with no permissions stays closed while the check walks the tree. Because the walk cannot enter that directory, the check misses any symbolic link inside it, and a package that should be refused goes through.

The fix is to split the condition. A failed extraction still removes staging and fails with stepError. After a successful one, grantOwnerAccess runs on staging, and only then does checkExtractedDdArchive look at the tree. Any check failure still removes staging. I prefer this to teaching the check itself to chmod as it descends, because the opening pass already exists and is top-down. A parent has to be opened before its children can be listed, and that pass already handles the order. Running it here also means an accepted package sits in the cache with openable directories, so later loads and removals don't trip over it. I will reword the comment on grantOwnerAccess to say that closed directories hide entries from the checks, not only that they block removal.

For tests, I need a "link-closed" row in hostileArchivesAreRefused. It builds dev/closed holding a file and a relative link, then strips every permission from dev/closed before zipping. The import must fail with the usual link message. After makeZip, the source directory has to get its owner permissions back, or the temporary directory cannot be cleaned up. That call stays unchecked because dev/closed does not exist for the other rows. A matching positive test, closedDirectoriesAreOpenedForTheChecks, zips a closed directory with no link in it. It expects the import to succeed, the cached directory to carry owner read, write and search, and inner.txt to be reachable as a file.

I also want a row where an entry is written through a link. The archive holds dev/out as a link to a directory outside the cache, plus a payload renamed by bsdtar's -s option to dev/out/payload.sym. I expect extraction itself to refuse it, so the message starts with "无法解压 DD zip。tar: ". The key assertion is that the outside directory is still empty. That assertion sits in the shared tail of the test, and it holds for every row, since an outside directory that doesn't exist counts as empty.

These cases are only meaningful if the archive really has the intended shape. A silent substitution failure would make the test pass for the wrong reason. So I will add a static archiveEntries helper that lists a zip with bsdtar -tf and returns the names, or an empty list on timeout. The through-link row asserts that dev/out/payload.sym is listed. The traversal test should compare its listing to exactly the escaped entry: the escape path when absolute, otherwise ../escaped.sym.

While I'm here, cacheRoot gets an "empty" row next to "blanks only", expecting an empty result. The current code probably already handles it, but the row should pin it down. The catalog's case-insensitive sort also changes separately so that ties are broken deterministically. That part doesn't touch these tests.